The working element is not drawn today. Its view, Image1, stays empty: the hook that should render it does nothing. While the user moves or resizes the element, nothing is drawn onto the page either. A figure element should show in its own view at the view's size. While it is dragged, it should show in the page display at the view's bounds. The composed page must be left untouched, so that an ordinary repaint shows the page without the dragged element again.

Right now the page-view code can compose the layers onto the page and repaint it. RenderWorkingElement is only an empty placeholder next to the preview-window stubs. I am moving it into the page-view module and adding a makeThumbnail parameter that defaults to false. It paints Layers[0] into a white BGR888 image the size of Image1 through the shared figure drawer in its working-view mode, passing the view's x and y. A failed draw is logged and not thrown. I am adding DrawWorkingElementOnPage(view, visible) for dragging. It draws into a separate ElementDragBitmap and into PageDisplay, and never into PageImage, so a plain repaint restores the real page. A one-shot PaintDisplayOnce flag makes the next paint show the display whatever the drag flags say. Text elements go through the text renderer using RichEdit1's lines. Image elements are left for the file loaders. I also add RefreshWorkingElement for use after undo and image operations.

Edge cases: do nothing while a pick-up opens the element or layers are being brought up. Skip figure box types outside 0..3. Bail out on a null image when the view has no size. The test sets a red figure in a 40×30 view at (200,300). It checks red in the middle of the view and the blue working frame at the corner. It checks red in PageDisplay at (220,315) and the grid elsewhere, and that the view ends up hidden. Finally it checks that PageImage and the next ordinary repaint are still white there.